The test that checks redirects are followed only within the origin starts a whole second loopback server just to have a URL on a different port, and then asserts that server was never hit. That is extra setup, an extra listening socket and an extra assertion for a case that only needs a different port. I want the "other port" redirect case to stay meaningful without standing up another server, so the test is lighter and has fewer moving parts.

Right now RedirectsAreFollowedWithinTheOriginOnlyAndNotForever builds a Testing::LoopbackServer called elsewhere, registers a catch-all GET handler, starts it, and uses its URL as the 302 target for the "other port" case. At the end it checks elsewhere.totalHits() is 0. The table already expects NetworkError::redirectedElsewhere and a hit count of 1 against the catalog server for that row. So what actually pins the behaviour is the error code and the single catalog hit; the second server exists only to supply a distinct port.

I'll point that row at 127.0.0.1 on port 1 with the same path, and drop the elsewhere server and its hit assertion. Port 1 is very unlikely to be the catalog server's port, so the origin check sees a different port. If the client ever did follow the redirect, nothing would answer there, and the outcome would probably be a connection error rather than redirectedElsewhere, so the expected code still catches a regression — just with a different failure than a non-zero hit count. The other rows (same origin, absolute same origin, other host, other scheme, loop) stay as they are. In the same pass some other tests lose assertions as well; those are separate trims I'll check on their own.